A saved back-test result does not keep everything the user set up. The numbers typed for each kind of betting plan are lost, so after opening a file they have to be entered again. A plan saved over a 倍数 other than 1 also opens as if the 倍数 were 1. Separately, a result file whose summary, running profits or filter counts were edited by hand opens without complaint, and shows figures the periods do not support. Saved files should reopen exactly as they were, older files without the plan numbers should still open, and edited figures should be refused with a clear message.

Today the saver writes the request, the report (periods, summary, filters, cutShort) and the optional plan, and the loader reads each of these back on its own. Nothing ties the stored summary to the stored periods, so any field can be changed freely. The Sample fixture shows the problem: its largestDrawdown of 1846 sits beside a profit of -2694, which no run could produce. The "group select, a stopped period" row is inconsistent in the same way, with a summary of one tested and one stopped period over three periods, and a stopped period that still has a cost and killers.

I want the loader to work the summary out again from the periods, using the same SummarizePeriods routine that a run uses, and refuse the file if they differ. That routine also fills in each period's running profit, so I can compare those as well. I also want to count, for each filter, the periods that list it among their killers and check that against winnerKills. Rewriting the summary from the periods without a word would hide the edit and leave the user believing figures they did not produce, so I raise one error: kMessageResultTampered, "结果文件的汇总与各期不符，可能已被修改". The money fields and rates are doubles, so I compare them within a small relative tolerance, not exactly. The integer counts must match exactly.

This means the fixtures must now be figures a run could give. Sample's drawdown becomes 2694. The group row gets a stopped period with zero cost, no killers and the running profit carried over (-848), plus a summary and a filter count that agree with its periods. The tests then need one data row per field that can be edited: hits, hit rate, longest miss run, mean bets, total cost, total return, profit, drawdown, a miss turned into a hit, one period's winnings, one running profit and one filter's winnerKills. Each row must fail with exactly that message. I also want the message text itself checked, so a change to its wording is noticed.

For the plan numbers, SavedResult gets a planValues array with one string per plan kind. It is saved as an object keyed by the kPlanKindNames. Reading goes through the reader's single-line check with the usual text limit, so a value spread over two lines is refused with the usual path message, "结果文件中的 planValues.翻倍 含有控制字符". Kinds missing from the file keep their defaults. A file with no planValues key at all opens with the same defaults as a fresh SavedResult, and its plan and report are unchanged. That covers files saved before this change.

The 倍数 problem is that the plan's baseMultiple is probably not written on its own. It should always equal the request's multiple, so the loader sets it from request.multiple whenever a plan is present, rather than giving the file a second value that could disagree with the first. A round-trip row with multiple 2 and baseMultiple 2 pins this down through the existing check that the loaded plan equals the saved one.

Finally, the round-trip test must also compare planValues, and it still checks that saving the loaded result gives back the identical text. The summary check runs before the plan is read, so a refused file stops early. Existing hostile-file rows should keep their own messages, but any whose edits now also upset the summary still need a look, to be sure their expected error does not change.